The benchmarks and the screenshot tool each make up their own scratch folder from the temp directory and the process id before starting the program. This duplicates setup in every caller, and the leftovers are cleaned up in only one place. The program driver should handle the data folder by itself, so callers simply start it.

Right now this paced computer-turn benchmark builds a folder path from std::filesystem::temp_directory_path(), "zentory_bench_turns_" and getpid(), and passes it to ProgramDriver::start. The board benchmark and the selection benchmark do the same thing with their own prefixes. The screenshot main builds a similar path, threads it through every write*Screenshots call, and then runs remove_all on it. Nothing in this benchmark removes its folder afterwards. I plan to let ProgramDriver own the data folder, so every caller just calls start() with no arguments. The selection benchmark still needs to reach the galaxies folder, and it can do that through program.dataDir. That keeps one authority over the path rather than each caller guessing at it.

Once the path is gone, this file no longer needs unistd.h, filesystem or string, so I can drop them. I still need to check the driver's side. It has to create a unique folder for each run so that parallel runs don't collide, set dataDir, and probably remove the folder on destruction, because the screenshot tool no longer calls remove_all. A test should pin down that start() creates a usable dataDir with a galaxies folder in it, and that the folder is gone after the driver is destroyed.